Several save tests each carry their own copy of the code that plants something in the way of the saves folder (a stray file, a dangling link, a link loop, a folder that may not be entered, a link to a folder). The copies have drifted apart in small ways. Every test should plant these obstacles the same way, so they all cover the same cases.

In the SaveStates test, an if/else chain on `plant` writes `stray` to a file, makes a link to `gone`, builds a loop through `loop_back` (pointing back at `dir_ + "/" + in_the_way`), or makes a 0600 folder. Anything else falls into the last branch: it makes `there` under `outside` and links to it. The Thornwake and BatterySave tests repeat this chain with differences. Their loops point back at the bare `in_the_way`, BatterySave's "no entry" folder starts at 0755, and both link to a folder at `gone`. I want one shared helper in the test utilities that takes the kind, the place, a target, `loop_back` and the stray bytes. It should return false for a kind it does not know, so a misspelled plant name fails instead of quietly becoming a folder link.

Here I pass `there` as the target for "link to a folder" and `gone` for everything else. The helper makes the target folder itself. For the loop, it links back to the absolute form of `at`. That probably matches `dir_ + "/" + in_the_way` if the test runs from `dir_`, but I should check. BatterySave needs its stray text turned into bytes. It also now has to chmod its 0600 folder to 0700 before writing its save and set it back afterwards. The test should still show that each plant produces the expected message on stderr from `snes_sram_load`.